The encoder interpolator sources, its header and its tests are written in a brace and wrapping style that does not match the rest of the project. Braces sit on their own lines, signatures and calls are wrapped at a narrow width, and namespace-closing comments are spaced inconsistently. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want these files brought in line with the project's automatic formatting rules so that future edits stay clean. This is a pure layout change: the interpolator's behaviour and the tests' expectations must not change in any way.

Right now the interpolator source uses Allman-style braces throughout. The anonymous namespace, the loops in Evaluate, the if/else chains around StepDirection, the near-zero-cosine branch in Angle and even the empty constructor body all open their braces on a new line. Parameter lists are wrapped at a narrow column. For example, Evaluate's A, B and error parameters each sit on their own line, and StepDirection splits its three references across three lines. The closing namespace comment has a single space before it. The header and the test file follow the same narrow, brace-on-new-line habit.

The project's formatter expects attached braces, a wider line limit, two spaces before a trailing comment and short bodies collapsed onto one line. Any later edit to these files therefore either fights the formatter or drags in a wall of unrelated reformatting. The simplest fix is to run the formatter over all three files once and land that by itself, so that later behavioural changes show up cleanly.

I'd rather reformat the whole files mechanically than hand-fix only the constructs that look worst. A partial pass would leave the files still disagreeing with the formatter, and the next person to save one would produce the same churn. Applying the tool also settles ambiguous cases consistently. The constructor becomes a single line with an empty body. "} else if (direction > 0) {" is joined into one line. In the test's Angle case table, the formatter chooses one row per line rather than the hand-packed grid, which is longer but stable.

The risk to watch is semantic drift hidden in whitespace. In Angle, the negated comparison !(std::fabs(b) < near_zero_cosine) must stay exactly as written, because its comment explains that it lets a NaN cosine yield NaN. In Evaluate, the sign handling differs between the forward loop and the return loop. In the return loop the cosine is negated and counted moves opposite to direction. Merging brace lines must not swap or drop any of those branches. Comments inside the loops, such as the one about the sawtooth being centred on zero and the one about the mirrored angle, have to stay attached to the same statements. Unbraced single-statement ifs, like the error check after the forward pass and the b < 0.0 return, stay unbraced. The formatter does not add braces, so nothing changes there.

The header's Evaluate and StepDirection declarations need the same rewrap so they match their definitions. The test file's helper Channel, its namespace and its loops get the same treatment. Nothing outside these layout adjustments should move. Any other file in the interpolator's area probably deserves a look with the same tool, but I'll keep this pass to the files I'm touching.

For verification there is nothing new to assert. The existing tests are the check. The quadrant and near-zero-cosine table for Angle, the centred-sawtooth expectations for ideal channels and the channel table tests should all pass unchanged, since the expected values are untouched. Beyond that, rerunning the formatter on the result should produce no further changes, which confirms the files are now stable under the project style.